The command-line keygen, seal and open commands write their outputs inconsistently with the rest of the program. keygen writes the private and public key files one after the other. If the second write fails, the new private key stays next to an old public key that does not belong to it. seal and open stage their output beside the target under a fixed ".part" name and publish it with their own helper. All three should put results in place the way the program's other writers do: both key files or neither, and no partial output under the requested name.

Today `gravaRegistro` writes each key record through its own QSaveFile. For a private record it sets owner-only permissions, then writes the bytes and commits. `keygen` calls it first for the private record and then for the public one. Each file is replaced atomically, but the pair is not. If the public write fails, the private file has already been committed with a new key, and the old public file no longer matches it. `seal` and `open` write to `p[1] + ".part"` and pass the envelope's return code to `conclui`. `conclui` calls `publica` and reports either "cannot write" or "error NNNN". That fixed sibling name can clash with a real file the user has called that, and the staging and cleanup logic is repeated per command.

The program now has a shared file-writing layer. `Gravacao` takes one or more parts through `produz`, puts them all in place with `confirma`, drops them with `descarta`, and reports through `erro`. Durability is chosen per writing. The central-side code, the PDF writer and the line-saving helpers move onto it at the same time. Using it here instead of fixing the key pair by hand gives one rule for every output. Hand-writing a second rename step for the pair would only rebuild what the layer already does.

For keygen I will let `gravaRegistro` add a record to a shared `Gravacao` instead of committing on its own. The callback opens the part with Truncate and makes it owner-only before any key byte is written when the record is private. It then writes and flushes. `keygen` adds both records and calls `confirma` once, with `Durabilidade::Duravel`, because keys cannot be recreated. Any failure reports `par.erro()`. The per-file error string built from `errorString` goes away, and the message now comes from the layer.

For seal and open, `conclui` takes the operation as a callable that receives the part path. It runs that callable inside `produz` and records the envelope code. If the code is non-zero it discards the writing and keeps the existing "%1 %2 failed: error %3" message, so unverified or half-sealed bytes never appear under the output name. If the code is zero but `produz` or `confirma` failed, it reports `g.erro()`. That happens when the part could not be created and the operation never ran, leaving `code` at zero. These outputs use `Durabilidade::Comum`: the input file remains, so the result can be made again and does not need flushing. The `.part` name and the call to `publica` disappear from this file. Whether the `publica` overload in the shared CLI code still has other callers needs a look before anything is removed there.

The ordering needs care. `setPermissions` must run before the write in the private-record callback, or the key could briefly sit under default permissions. In `conclui`, a failure reported by the envelope must take priority over the layer's own error, because the user needs the envelope code. A part left over from an earlier interrupted run should not matter, since the layer picks the part name. Probably it also cleans up after itself, but I will confirm that.

Tests should cover four cases. First, keygen where the public target cannot be written, for example because it names an existing directory: the old private and public files stay byte-for-byte unchanged. Second, a successful keygen gives a private file readable only by the owner. Third, seal or open with a bad key or a tampered envelope returns the "error NNNN" failure and leaves no file under the output name and no stray part beside it. Fourth, a successful run replaces an existing output file.